The simulated LPC ISP ROM always comes back up in its ROM after a power cycle, whatever the flash holds. A real part does not do that: if the vector table is valid and the ISP pin is not held, it starts the firmware and leaves the serial line. Because of this, the recovery tests cannot show that a failed LPC recovery really leaves the part bricked, or that a successful one leaves firmware that boots. The simulator should model this boot decision and give tests a way to hold or release the ISP pin. The recovery tests should then check both outcomes.

Today `LpcIspRom::Reset` sets the stage back to Unsynced and clears the rate, echo and unlock state. The flash keeps its contents, but nothing looks at them. The recovery tests lean on this: every test resets the three bricked parts in SetUp and expects them waiting in their ROMs. The LPC test "AFailedLpcRecoveryLeavesSectorZeroErased" checks the erased sector 0 byte by byte, but it never shows what that erased sector means at power-on.

The rest of the simulator now has the real rule: the part enters its ROM only when the first eight vector-table words do not sum to 0, or when its ISP pin is held. Otherwise it reaches the Running stage, and the `rom` control command reports "running". A held pin can be set through the server's `rom-isp-pin` command or through an `isp-pin` option in the ROM spec. This creates a problem for the tests. The firmware image `lpcImage()` now has to be real firmware, so that a successful recovery produces something that boots. That means a bare reset in SetUp could start that firmware instead of leaving the part in its ROM. So SetUp has to hold the LPC part's ISP pin before its resets. That keeps every test starting in the ROM no matter what an earlier test left in flash, and it is a more honest model than trusting a reset to always land in the ROM.

To make the image valid, I take `CodeLike(6, 10000)`, add up its first seven little-endian words, and write the two's-complement negation into the eighth word at offset 28. This matches how the simulator's `Reset` sums the words, using unsigned 32-bit wraparound. I could compute the checksum once and hard-code it, but computing it keeps the image correct if the generator's seed or output ever changes.

In the failed-recovery test, I check what happens after the failure. I release the pin, reset the part, and expect the `rom` description to contain " rom": an erased sector 0 reads all 0xFF, so the eight words do not sum to 0. After the retry recovers the part and `lpcFlashMismatch` is empty, another reset with the pin still released should report "running". This shows that the written firmware really boots and that the checksum in the image is right.

There is one edge case around state between tests. The pin is left released at the end of this test, so SetUp re-holding it on every test is what keeps the next test deterministic. The check for "running" is a plain substring match on the description.